The v2 test files are cluttered with comments that add nothing. Some restate what the code already says. Others are section banners, or a header note that is orphaned and floats above the namespace without introducing anything. I want these tests trimmed back to the code plus only the comments that earn their place, so the files stay easy to scan and maintain.

In this sizes test file, there is a stray note just before the anonymous namespace. It says the tests cover the sizes of the Dense1D, InputConv2D and TNP-B kinds as the v2 memory sizer and weight rules report them, but it is attached to nothing. Inside TnpBWeightsFitOneNp there is also a remark about 2 words a row and 3 * channels rows. That arithmetic gives exactly the literal 682/683 boundary in the checks below it: 3 * 682 rows of 2 words is 4092 and fits in 4096, while 3 * 683 rows is 4098 and does not.

I'm removing both comments rather than rewording them. The test names and the paired EXPECT_TRUE/EXPECT_FALSE at the boundary already say what is pinned. A hand-written formula also risks drifting from the real sizing rule. The other v2 and mote tests get the same cleanup: section banners and restating comments go, and long file headers shrink to one line. None of the asserted values, helpers or calls change, including the ASSERT_EQ on weight_sram_size being 4096u, so the suite should behave exactly as before. I'll just confirm it still builds and passes.